An angle point whose arm has no length shows a made-up right angle. This happens when a segment is missing or a segment's end lies on the point. The label reads "90", the angle box reads 90.0, and 90 is stored on every frame. Such a point should show no angle and store nothing meaningful, so misleading data stops reaching users.

Today AngleAtVertex computes both arm lengths and returns pi/2 when f, twice their product, is zero. That means any degenerate arm silently reads as a right angle. Callers can't tell this apart from a real 90 degrees. The body-angle code makes it worse by passing the point itself as a missing segment's end, which gives exactly that degenerate case. I'd rather not pick some other sentinel such as 0 or NaN. Instead I'll make the header declaration return std::optional<double>, so "no angle" is explicit and every caller has to handle it.

That ripples outward. The degree conversion has to pass none through, and the angle box shows empty text for none. SetDot stores none as 0, as it already does for points that measure no angle. It also refreshes the labels of shown angle points even when their angle is none, so a stale value gets cleared. Tests should cover the three degenerate inputs returning nullopt and the real angles staying unchanged. They should also check that an angle point with no segments shows empty and saves 0, and that dragging a segment's end onto the vertex clears the shown angle.